Sorting the app list by name is slower than it should be. Before it sorts, `byName` builds a collation sort key for every app name, and building those keys costs more than the comparisons they save. In the C locale it also folds each name's case before building the key, because the collator ignores its case setting there. I want the list ordered the same way as today, case-insensitively and stable, in both the C locale and real locales, but produced faster.

Right now `byName` drops the null entries and then creates a `QCollator` with case-insensitive collation. It builds a `QCollatorSortKey` for each present app's localized name, and in the C locale it folds that name's case first. It then stable-sorts an index vector by comparing those keys. The reasoning behind this was that comparing keys is cheaper than comparing names at every step of the sort. For lists of this size that trade-off doesn't pay off, because turning every name into a key up front costs more than the comparisons it saves.

I'll keep the index vector and the stable sort, and branch on the locale. In the C locale I'll skip the collator and call `QString::compare` with `Qt::CaseInsensitive`. That gives the case-blind, code-point ordering that the folded keys were producing, without having to fold copies of every name. For any other locale I'll sort with `collator.compare` directly on pairs of names. I'm not going with a cache of folded strings or lazily built keys: the point is to avoid per-name preprocessing altogether, and a cache would bring that work back. The `QCollatorSortKey` include then goes away.

Some edge cases need care. Equal names must keep their input order, which `std::stable_sort` guarantees in both branches. Names that differ only in case must compare equal in the C locale. `appLocalizedName` is now called inside every comparison, so it has to be cheap. It probably returns a stored string, but that still needs a look. Tests should pin down case-insensitive ordering under the C locale, stability for ties and duplicate names, skipping of null apps, and locale-aware ordering of names like "Straße Maps" under a real locale.